The test server always sends its auth answer in one immediate write, so there is no way to test how the client behaves while a login is still under way. Add a "slow" auth mode that dribbles the answer out over several seconds. Each pause must stay under the client's one-second read timeout, so that a login which is merely slow is not taken for a dead server.

Today OnAuth bails out for Close mode when the address isn't banned. Otherwise it sets state.authenticated from RConAuthGranted and writes RConAuthAnswer in a single connection.Send, with both packets in one write. Every mode answers at once, so end-to-end tests never see the program in a half-logged-in state. I want to check that the program keeps its controls and focus usable during that time, and that it does not give up. I'll add AuthMode::Slow next to Normal in the enum, accept "slow" in ParseAuthMode, and list it in UsageText. ProgramFixture then needs to pass extra server arguments such as --auth slow.

In OnAuth I'll build the answer once, then choose between Send and connection.SendSlowly with a gap constant of 250 ms. I'm not adding a single long sleep before the write, because a pause of a second or more would trip the client's read timeout. What I want is steady trickling, not silence. Slow probably needs to grant access the way Normal does, which RConAuthGranted still needs a look for. A test should connect in slow mode and check that the window stays responsive and ends up connected.